Transcoding today keeps only the one video, audio track and (in MKV) subtitle that the encoder picks on its own, so other audio languages and subtitles are lost. Users want an option to keep every audio track and subtitle the input holds, with titles still visible in players.

FFmpegParams currently carries the paths and video figures such as width and frame rate, plus a flag, hasAudio, pixel format and rotation. Because nothing says which input streams to map, the command lets ffmpeg choose a default video, audio track and subtitle, and that is why extra tracks disappear. I add a keepAllTracks flag and a TrackPlan to the params. ParamsFor fills the plan from the probed MediaInfo and the output extension, because each container accepts different subtitle codecs and MP4 needs titles carried as handler_name. Putting the plan in the params keeps command building a pure function of FFmpegParams, so it stays testable without touching the probe cache.

The choice has to travel from the dialogs, the batch flow and the command line through JobPlan and JobCreation into the job file. I still need to check that JobFile stores it and that Generate reads it back. When the flag is off, no -map options are emitted, so existing commands should stay unchanged. Tests should pin that down, and should also check the map order (video first, then audio, then subtitles in input order), the per-subtitle codec options, and that handler_name is set only for titled streams in containers that need it.